The ranking server today can only serve: there is no way to load existing entries into a fresh database or to take a copy of the ranking out, short of poking at SQLite or PostgreSQL by hand. It also waits on the database with no bound, so a stuck lock or a slow connection can hang a request indefinitely. I want the executable to import entries from, and export the ranking to, a CSV file of the form pseudo;score;eligible;date and then exit. I also want a configurable bound, in milliseconds, on every database statement, lock and connection wait, with a sensible default.

Right now main parses --listen, --database, --rate-limit and --trusted-proxy, opens the store with just the URL, builds the CodeBook and a RateLimiter, and hands the store and codes straight to routes. The store interface has moved on: it takes a StoreOptions with timeoutMs (default 2000), pages through rows instead of returning the whole ranking, and offers importAll and exportAll. The site no longer takes the store directly either; the page is rendered from a Page and routes go through a Service. So main has to follow: open the store with the options, build a Service over the store and codes, and pass that plus the limiter to routes, which now live behind routes.h rather than site.h.

For the timeout I add --db-timeout, parsed with the existing parseInt into o.store.timeoutMs, accepting 100 to 600000 ms. Below 100 would make nearly every statement fail under any load, and the upper bound keeps an operator from effectively disabling it. The error message says "expected milliseconds from 100", matching the style of the --rate-limit message. Putting a StoreOptions inside Options rather than a bare int means further store settings need no change to main's plumbing.

Import and export are one-shot modes, not server features. I could have exposed them as HTTP endpoints, but that would need authentication and puts bulk table reads on the request path, which the store header now explicitly avoids outside exportAll and the schema upgrade. So --import FILE and --export FILE set two strings. After the store opens (so the schema is created or upgraded first) and before the CodeBook, limiter or server exist, if either is set, main returns the result of exportCsv or importCsv from a new csv_transfer module as the exit code. Doing the check this late means the same database URL and timeout apply. If both flags are given, import wins; that is a choice and I should be aware of it, though the usage line presents them as alternatives.

The CSV logic itself belongs in the csv_transfer module, not main: parsing pseudo;score;eligible;date, rejecting bad rows, and relying on importAll's rule that an entry only replaces an existing one when better, in one transaction. Both functions need to return an int usable as a process status.

Tests should pin down that --db-timeout outside 100..600000 is refused with the message, that --import then --export round-trips a ranking through a file and exits without listening, that importing a worse entry for an existing player leaves the better one, and that the server still serves normally with the options unset. The ServerProcess helper already takes extra options, so the end-to-end tests can pass --db-timeout through it.